Pasting text into the terminal UI doesn't work properly. The terminal sends pasted characters as ordinary keystrokes, so any newline or control-looking character in the clipboard fires a command instead of landing in the text. I want pasted text to be recognised as a paste and entered literally. The terminal should be left as it was found when the UI exits or hands over to another program.

Right now `TerminalPlatform::start()` builds `m.startSeq` only from the mouse-reporting sequence, and only when mouse support is detected. It builds `m.stopSeq` from the mouse-off sequence plus the cursor style reset. Because bracketed paste is never requested, the terminal gives us no way to tell a paste from typing. My fix is to ask for xterm's bracketed paste mode (2004) alongside mouse reporting. I'll turn it on unconditionally, not only inside the `m.mouse` check. Terminals that don't know the mode probably just ignore it, so it shouldn't depend on the mouse heuristic. The disable sequence goes into `m.stopSeq` before the cursor reset. That way the existing paths that send these strings, and the signal-handler `reset` string built from `m.stopSeq`, also turn paste mode off. That matters because a child program or the shell would otherwise see stray paste markers. I also need to update the Impl comments.

Requesting the mode is only half of it. The key decoder probably still needs work to recognise the start and end markers and deliver everything between them as literal text, including escape bytes and a paste split across reads. That still needs a look. A test should check that both sequences contain the paste on/off codes whether or not mouse support is on. It should also check that a bracketed paste containing a newline arrives as text, not as an Enter key.